When a flight-plan file is large enough to be read by two threads, the work is lopsided. One thread follows every registration and every copy of an earlier line through the whole file, and only then checks its share of entries. The other thread only checks entries. The split should be even, so that large files evaluate faster. The report must stay exactly the same: each problem found once, on its true line, and the same entry, copy and leg counts as a single-threaded read.

Today a flight-plan file above kParallelBytes is split between two threads. One thread follows registrations and copies of earlier lines through the whole file, then checks the entries of the file's last part. The other checks the entries before that part. What the checks found on copies is dropped afterwards, because a copy counts as the line it repeats. The first thread therefore carries nearly all the following work. I want each thread to follow half of the registrations, and their copies, through the whole file, and then check one half of the entries.

For that, FlightPlanPart::Check has to take one line and its number in the whole file, not a block of bytes numbered from 1. Otherwise a half that starts mid-file reports the wrong lines. Numbers can also remember whether an aircraft number was found in an aircraft file, so each number is looked up once. Splitting the registrations is where mistakes are likely. A registration reused across the halves must still be reported against its first line. A copy of a line with an error must not report that error again.

The test should build a file of over a megabyte and place problems where they cross the split. It needs a bad percentage early (line 3) and one late (line 12000). Line 14000 reuses the registration from line 5. The last eight lines copy lines 1 to 8, so the copy of line 3 must give only "repeats line 3". The test asserts the exact problem list in order, with lines and levels. It also checks entries equal to the line count, 8 duplicates, and legs counted only for the non-copy lines.